Large texts written into a compressed archive entry are copied once more than they need to be. The text writer gathers its text in a buffer of its own and then hands it to the deflate stream through Write, which copies it again into the block the stream is filling. For big outputs this extra copy costs time and memory for nothing. We want text bound for a parallel deflate entry or segment to land directly in the stream's own block, with blocks still cut at the same places, so the compressed output is unchanged.

Today TOutputFile, when given a TByteSink, reserves FBuffer and appends into it. Written() flushes once FBuffer reaches FlushSize, and Flush() calls FSink->Write(FBuffer). On the other side, TParallelDeflateStream::Write appends those bytes to FPending and submits when blocks fill. So every byte is copied into FBuffer and then again into FPending. Callers already use Buffer() plus Written() to avoid one copy, but the copy in the sink remains.

I'll give TByteSink two virtual hooks with defaults. InPlace() returns nullptr unless the sink has its own block, and Filled() does nothing. The parallel deflate stream returns &FPending. Its Filled() submits once FPending.size() reaches FOptions.blockSize, through a SubmitFilled helper that has to cut at the same places Write does, so the block boundaries and the compressed output stay identical. TZipDeflatedEntry and TDeflateSegmentWriter just forward to their FStream. TOutputFile keeps an FText pointer to FBuffer by default. In its constructor it points FText at the sink's block when the sink offers one, and in that mode Written() and Flush() call Filled() instead of Write. I prefer this to making Write move the string, because a move would still leave TOutputFile's own buffer in between.

The string object must stay the same for the stream's life, so SubmitFilled must move the contents out or swap them, never replace the pointer. Splice still has to treat the pending bytes correctly. A test should write the same text through Write and through InPlace and Filled, and check that the deflated bytes match, including when the total is an exact multiple of blockSize and when it is empty.